The range input source holds the general input-warning helpers (showing a message, warning as a box's text changes, warning when a box is left), even though other windows such as the fill ratio window use them. It also includes headers from the app and calculators folders. The warnings should live with the shared widget code, so windows can use them without depending on the range input.

Right now this file defines show_message, warn_about_change and warn_when_left next to RangeInput. show_message passes the text to platform.message on the raiser's window. warn_about_change shows the warning only when the box's text is not a number still being typed. warn_when_left connects editingFinished to a lambda that returns early when the text is not a number being typed, since that case was already warned about as it changed. Otherwise it runs the InputCheck and shows any warning. None of this is specific to ranges. The fill ratio window probably reaches these helpers only through the range input header.

I'm moving the three functions into the widgets area. The fill ratio window will include widgets/input_warnings.h, and this file's includes move to numbers/input_checks.h and widgets/qt_text.h. If RangeInput still calls the helpers, this file needs the new header too. The declarations have to leave range_input.h, and the build lists need updating. I need to check whether RangeInput still uses named_box and qt_text. The behaviour should stay exactly the same. A test should pin down that a warning appears on change only for a finished number, and on leaving only for a number still being typed.